The display-transactions benchmark still assumes every TCP display is served one after the other. The transactions can now serve several networked displays at once, up to Global/ParallelLinks. The benchmark should measure that, and it should let me compare it against the one-at-a-time behaviour from the command line. Today it also caps N at 50 for one slot and 10 for all slots, which hides how the concurrent path scales to many displays. Its CPU figure lumps the simulator thread in with the transactions, so it cannot tell how much of the cost is the program's own.

The benchmark starts simulators on their own thread and builds a TransactionContext from ddata.ini through ReadDisplayLinkSettings. For each N it measures two runs: one slot to every display and all slots. Measure takes wall time and process CPU through getrusage(RUSAGE_SELF). The header comment says transactions serve displays one after the other, so a run takes N times the floor. That is why main skips one-slot runs above N=50 and all-slots runs above N=10 unless `--full` is given. Now that DisplayLinkSettings carries Parallel (default 32), those limits no longer describe what the code does.

I want the benchmark to follow whatever Parallel the context ends up with, and to allow `--parallel N` to override it. I parse that by hand from QCoreApplication::arguments, looking for "--parallel" and taking the next argument's toInt. I keep 0 to mean "leave ddata.ini's value". I only assign it to context.Link.Parallel when it is positive, so a missing or garbage value falls back to the stored setting. I don't reuse the tool's ParseCommandLine or TransactionRun's range check because this is a standalone benchmark and a lenient parse is enough. A huge value would not be clamped here, though, and that is worth remembering. Once Parallel is settled I derive oneAtATime as Parallel == 1. The old size limits then only apply in that case; with any concurrency every N runs. I print the effective Parallel once, at n == 1, so the output records what was measured.

CPU needs splitting. The simulators run on displayThread in the same process, so RUSAGE_SELF counts their work too. I give CpuMs a `who` parameter defaulting to RUSAGE_SELF. Measure also samples RUSAGE_THREAD before and after the run. Since Measure runs on the main thread, where DisplayTransactions lives and turns its event loop, that delta is the program's own share. Figures gets a threadCpuMs field. Print shows both figures and their percentages of wall time. I widen the acknowledged counts to four digits, since N times MessageSlotCount can pass 999 once the all-slots run covers large N. RUSAGE_THREAD is Linux-specific, which is acceptable for this benchmark but probably needs a guard if it ever builds elsewhere.

Descriptors are the other edge. With 200 simulators and 200 client sockets plus listeners, and the one-after-the-other runs leaving closed sockets behind, the process can exceed the common soft limit of 1024. So at startup I raise RLIMIT_NOFILE's soft limit toward 4096, never above rlim_max, and only if it is currently lower. I ignore failure, because the run will reveal it anyway through failed acknowledgements.

The header comment needs rewriting to describe side-by-side serving, `--parallel 1` as the old behaviour, and the two CPU figures. Nothing else in the measure-and-compare logic changes: failures are still counted when acknowledged differs from the expected total.

To check the result, a run with the default setting should acknowledge every slot for every N. A run with `--parallel 1` should reproduce the old N-times-the-floor wall times and skip the large N as before. Thread CPU should come out at or below process CPU in every line.